Loading saved text state fails with "text load error" whenever the saved icon mode is anything other than 0 or 1. Yet the setter accepts arbitrary values, so saves that were made legitimately get rejected. Loading should accept any icon mode the game could have set.

Right now text_load rejects a block unless w.icon_mode is in the range 0 to 1, alongside the checks on mode, font_size, ruby_size, width and height. text_set_icon_mode probably stores whatever value the script passes without clamping it. A script that sets, say, 2 therefore produces a state that saves fine but fails to load, and the user sees "text load error". As far as I can tell, the rest of the code only ever tests icon_mode against 1. That makes every other value behave like "off", so refusing them protects nothing.

I could clamp in the setter instead. That would not rescue saves that already hold such values, and it would change runtime behaviour. So I will drop only the icon_mode range check and leave a comment saying why. I still need to confirm that no consumer indexes by icon_mode. A test should round-trip an icon mode of 2, or a negative one, and see it load rather than error.